The project should build and work against Qt 6 as well as Qt 5. Today the check that a downloaded game controller mapping database is UTF-8 text depends on QTextCodec, which Qt 6 dropped from QtCore. The check needs to behave identically on both versions. Any invalid byte, and also a multi-byte sequence cut off at the very end of the body, must make the download be rejected as "not UTF-8 text". That way a truncated or garbled download never passes as a valid database.

Right now looksLikeMappingDatabase decodes the whole body with the UTF-8 QTextCodec and a ConverterState. It rejects the body if invalidChars or remainingChars is above zero, so a lead byte left dangling at the end counts as a failure. Under Qt 6 that class is gone from QtCore, and the nearest replacement is QStringDecoder. By default QStringDecoder is stateful: an unfinished sequence at the end is held back for more input rather than reported. Calling hasError() afterwards would then quietly accept a body that stops halfway through a character. Building the decoder with the Stateless flag makes that tail an error, which keeps the Qt 5 behaviour.

I'll move the version switch into a small helper that returns whether the bytes are whole UTF-8. The caller keeps one plain condition, and the preprocessor checks stay out of the validation order. Only the header include needs the same switch. The Qt 5 branch stays as it is now. The decoded string is not used, only the error state matters. A test row should pin the truncation case: a valid mapping line followed by a comment ending in a lone 0xC3 byte must be rejected. That row guards against anyone later dropping the Stateless flag. The existing rows for an invalid-byte run and for NUL bytes should still fail as before.